cad2gdl is slow on large inputs. In plain mode it copies the whole generated master script and script before printing them, and it writes the session report to stderr one line at a time, which hurts when a file produces many thousands of report lines. In JSON mode it walks the report twice, once for lines and once for alerts. The output must stay exactly as it is: the same scripts, report lines, alert markers, error line and exit code. Whatever was generated before an error must still be printed.

Today main keeps two strings, master and script, outside the try block and fills them from writer.GetMasterScript() and writer.GetScript(). Because the GdlWriter lives inside the try, a nested try/catch(...) copies both strings on failure and then rethrows, so partial output survives an exception. Plain mode then prints the copies, fetches session.Report().Lines() and pairs each line by index with entries[i].alert, bounded by the shorter of the two sequences, and streams every line to std::cerr separately. JSON mode fills "report" from Lines() and "alerts" from Alerts(), which are probably separate conversions over the same entries.

The cost comes from copying every script in full, probably once more inside GetScript when it joins the chunks, and from converting and writing the report in several passes. I will move the GdlWriter out of the try. It then outlives an exception, so the nested catch and rethrow are no longer needed, and partial output is kept simply because the writer still holds it. For plain output the writer needs methods that write its master text and its script chunks straight to an ostream, so GdlWriter gains WriteMasterScript and WriteScript. I flush std::cout before touching stderr so the ordering stays the same. JSON still needs std::string values, so it keeps GetMasterScript and GetScript.

For the report I read session.Report().Entries() once and convert each entry's UTF-16 text myself with a small Utf8 helper. ASCII units are narrowed directly, and the first unit at 0x80 or above sends the whole string through GS::UniString(...).ToUtf8(), so non-ASCII text gets the same conversion as before. Plain mode builds one string holding every "alert: "/"report: " line plus the optional "error: " line and writes it with a single std::cerr.write. JSON mode appends each entry to "report" and, when entry.alert is set, also to "alerts", all in one pass. Pairing by index goes away because there is now a single source.

Tests should check that plain and JSON output are byte-identical to the current output for a normal file and for one whose generation throws, and that partial scripts still appear in the failing case. They should also cover report text with non-ASCII characters, check that alerts keep their report order and stay a subset of the report entries, and confirm that the exit code is still 1 when an exception is caught.